The minute reminder scan reads every schedule in assist_scheduleinfo on each pass and filters them in code. As schedules accumulate, this gets slower and more costly. The scan should fetch only the schedules whose reminder time can fall due in the minutes being checked. Reminder behaviour, including for oddly written times, must stay the same.

Today ReadEverySchedule runs SelectSchedulesForScan, which selects every row ordered by schedule_id, and then applies IsFlagOn and the due-minute logic row by row. The database cannot narrow the set because nothing says which rows are candidates. I want a statement builder, declared in this header next to SelectSchedulesForScan, that takes a list of reminder-time keys and returns the rows whose catalogue::kRemindTimeKey is in that list, still ordered by id. The key is "hh:mm" for well-formed times and 'other' for looser forms. The caller can then pass the batch's minutes plus 'other', so lenient parses like "9:5:0" are still read. The filter has to use exactly the indexed expression, not something simpler like a LIKE prefix, or the database will not use the index.

The header needs <vector> for the parameter. An empty list must still produce valid SQL, so it becomes "in (NULL)", which matches nothing. Keys are quoted and escaped. Tests should cover: an empty list, several keys, a key containing a quote, and that the results match the full scan's filtered output on both SQLite and PostgreSQL.